Filtering a large question book is slow. Every question checked during a rebuild lower-cases and normalises the same search text again, even though it never changes during one pass. Searches over big collections should prepare that text once per pass, and their results must stay exactly the same.

Right now CBaseItem::MatchesFilter checks that m_bSearchTextFilled is set and options.searchText is non-empty. It then builds NormalizeSearchText(lf::sys::LowerCase(options.searchText)) into a fresh std::string and looks for it in m_SearchText. The rebuild asks this of every item, so one search costs an allocation and a normalisation per question. That work depends only on the options. I will hoist it into a small prepared value that records whether any text was typed and holds the normalised string. A non-virtual MatchesFilter overload takes that value. The existing virtual MatchesFilter builds the value for a single call and delegates to the new overload, so overrides and one-off callers keep working.

The collection's filtering pass still needs a look. It has to build the prepared value once and call the two-argument form, and I am reordering the item fields to match that pass. An empty search text must still skip the text check. A test should compare the one- and two-argument forms on items that match and items that do not, with both empty and mixed-case search text.